When the control connection goes away while a request is still waiting for its reply, the request can finish with status 0, as though it succeeded. This happens when the server hangs up mid-command, when a single request is aborted, or when a synchronous wait times out and gives up. Callers that check the completion code then act on a PWD or CWD that never happened. These requests should end with an error code and a clear message. An accepted QUIT, whose close is expected, must still succeed. The control reply reader should also be covered against hostile replies.

Today `ControlSessionClosed` notifies `OnSessionClosed`, moves the state to `ftpInternalReady` unless it is `ftpAbort`, and then calls `TriggerRequestDone` with `stepError_`. That value is set only when a reply is judged. If the socket closes before any reply to the pending command arrives, `stepError_` is still 0 from the start of the request. So a PWD whose connection the server dropped reports 0, and so does a CWD that the user aborted. The bug is the close path reusing a value that no reply ever set.

I want a small helper, `ClosedRequestError`, that decides which code the close path reports. It returns `stepError_` unchanged in three cases: `stepError_` is already nonzero, `requestDoneFlag_` shows the request was already reported, or the close follows an accepted QUIT. Otherwise the request was abandoned. If the state is `ftpAbort`, I overwrite the error message with "426 Operation aborted." and use 426. If not, I treat it as the server closing: `lastResponse_` becomes "421 Connection closed by the server", `statusCode_` becomes 421, `SetErrorMessage` runs, and the code is 421. The ordering in `ControlSessionClosed` already helps here. It leaves the state at `ftpAbort` during an abort, so the helper can still tell an abort apart from a server drop.

QUIT is the hard case, because its success is a close. In `StandardJudge`, when `doneAction_` is `CloseControl` and `stepError_` is 0, the client closes the socket itself. I considered checking whether the current request is a QUIT. A flag is more direct, since `CloseControl` is exactly the "close after an accepted reply" path. So I add `quitAccepted_`, set it just before `controlSocket_->Close()`, and clear it in `ExecAsync` next to `requestDoneFlag_`. Clearing it there stops a flag from an earlier session from hiding a later failure.

Edge cases: a close that arrives after the request has finished must not report a second completion with a new code, and `requestDoneFlag_` covers that. A negative reply that arrives just before the close keeps its own code, because `stepError_` is already nonzero. For the timeout case the wait already returns 426 "426 Timeout" and leaves `ftpReady`. Probably the later close reaches the helper with `stepError_` or `ftpAbort` already set, and I want the CWD's completion to say 426. That still needs a check while I run the test.

The tests should pin down the following. The timed-out CWD eventually completes with 426. A server that sends the greeting, reads one command and closes gives a PWD completion of 421, that exact message, and `Connected()` false. Aborting a pending CWD once the server has seen it gives 426 with "426 Operation aborted.". The header needs the new member and the declaration. The data-channel and socket tests are being extended alongside this, so the transfer paths should probably also be checked against the new close handling.

I also want a hostile-reply test for the reply parser. It covers a 257 reply whose quoted directory contains a NUL, which must survive into `DirResult`. It covers lines without a code before a real 213, which must still give `SizeResult` 42. A final line of 10004 characters must still end its CWD with 0. A multi-line 200 reply that never ends must be abandoned by a one-second `SetTimeout`, with `TypeSetSync` returning false and the state back at `ftpReady`. None of this should stall or crash.